The site plan tab is getting a second row of drawing controls: move the drawing, remove it, pick a PDF page, turn it, fade it, and keep it in the project. It also gets new messages for the undo steps and for a drawing too large to keep. These words have to be translatable like the rest of the window. Today the translator's editor cannot reach them. Picking one of the site plan's controls with Ctrl+T should open the row that holds its words, so translators can find and change them.

At present, textSlots gathers pointers to every translatable QString of the window's text structs. The site plan contributes its zone, wall and focal texts, ending with FocalSet and FocalStep. The new SitePanelTexts fields (MoveDrawing, NoDrawing, Page, Turn, Fade, Embed, the drawing step names, ByPathStep and TooLargeToKeep) are not in that list, so no language file can set them. I append them in one insert right after the focal pair. A row's position in that list is its index, so existing rows keep their numbers and only new ones follow.

Being listed is not enough for the editor to find them from a click. The site panel's buttons, spin boxes and check box belong to the panel, not to the window's own components, so picking one finds nothing. I add markSiteTexts, called in createControls right after MyVars1 gets its strings and its line-break setting. It builds a throwaway set of text structs and collects textSlots from them. For each pair that SitePanel::TextedControls returns, it looks up the address of window.Site.*text in that list and calls MyVars1->MarkControl with the index. A member pointer that is missing from the list is skipped, not guessed. This keeps the mapping in one place and avoids a second hand-written table of row numbers. The window test should switch to the site tab, pick one of these controls in the editor, and check that the editor shows the matching row.